In the wide-lane path, footprint shapes are worked out four pixels at a time, but the per-pixel sampler still needs each pixel's raw footprint for its "is this a point?" test. So every group stores its four footprints, copies one back out per pixel, and copies a whole shape struct before sampling. That is extra work in the hottest loop. I want the sampler to take the pixel's shape straight from the four-lane batch, with the point test decided there too, so the footprint no longer has to be kept. The output must stay bit-identical to the one-at-a-time path.

Today `SampleFootprintCode` takes an optional `const FootprintShape* ready`. Whether or not it gets one, it first fixes up `pd` for `kFootprintNoLeft`/`kFootprintNoUpper`. It then sums the squares of the four components and compares the sum with `kPointFootprint` to decide whether to do a plain level-0 sample. Only after that does it use `*ready` or call `FootprintForm`. So the point test always reads `pd`. That is why the caller keeps a `pd[4][kLanes]` array in each `ShapesAhead::Group`, stores the four `__m128` components into it in `FillShapes`, and hands back a lane's footprint along with a copied `FootprintShape`. The point test is the last thing in the sampler that needs the raw footprint when a shape is ready. Moving it into the shape removes the need for `pd` altogether.

My plan is to give `FootprintShape` a `point` bit and `FourShapes` a `point` lane mask, alongside `tooLarge`, `known` and `belowSnap`. I also factor the test into an always-inlined `PointFootprint(pd)` so the scalar sampler and the shape builder share one definition. `SampleFootprintCode` will then take a `const FourShapes*` and a lane index instead of a single shape. It reads `ready->point >> lane & 1` when it has a batch and calls `PointFootprint(pd)` when it does not. It extracts the lane with `ShapeInLane` only past the point and large-footprint exits. Making `ShapeInLane` always-inline should let the compiler pull out just the fields it uses rather than build a full struct.

Because `pd` is not read when a batch is given, the batch must describe the complete footprint. The sampler still rewrites `pd` for the no-left and no-upper codes, but the lanes were computed from the unmodified components. So callers should pass `ready` only for complete footprints. I will say that in the comment, and I need to check that `ShapeAhead`'s callers respect it.

There is one ordering trap in `FootprintShapeOf`. `FootprintForm` fits and scales `pd` in place, so `point` has to be taken before that call, or it would test the fitted footprint instead of the one the sampler sees. The four-lane builder `FootprintShapesOfLanes` must compute the same thing on the raw `dudx`, `dvdx`, `dudy`, `dvdy` before its fitting. It should multiply, add in the same order as the scalar expression, compare with `_mm_cmplt_ps` and store the `_mm_movemask_ps` result. The summation order matters for bit-exactness near the threshold. NaN components give false in both the scalar `<` and the ordered vector compare. Infinite components square to infinity and fail the test in both. Negative zero squares to zero and passes in both.

On the caller side, the group's `pd` array and its stores go away, and `ShapeAhead` returns a pointer to the group's `FourShapes` plus the lane. I am also simplifying the group choice there. `ShapesAhead` keeps an `at` index for the group in use. When that group no longer holds the pixel, it flips to the other group, fills it if it is not already filled, and starts filling the following group when the current one is full. This replaces searching both groups every pixel.

The existing test compares the lane shapes with the one-at-a-time shapes, to the bit, across all overhang modes, flags, sample counts and odd components. It should also assert that `point` agrees for every lane. It should count the points and expect more than 1000 of them, so the zero, subnormal and tiny footprints actually exercise the new bit.